The command "Smallest Right-Linear Grammar" and its no-change message claim a provably smallest grammar, but what it produces is only the smallest grammar that can be found. Rename the command to "Reduce Grammar" and reword its messages and the header comment so they make no false claim of minimality.

Today kSmallest labels the conversion "Smallest Right-Linear Grammar". When nothing changes, it reports that the grammar is already the smallest right-linear grammar of its language. SmallestGrammar now also searches beyond the minimal DFA's grammar, for example the k-th letter from the end fits in k variables rather than 2^k states. So what it returns is the smallest grammar found, not a proven minimum, and both the title and the message overclaim. I am keeping SmallestGrammar and ID_GRAMMAR_SMALLEST as they are and changing only the user-facing text. The title becomes "Reduce Grammar", matching the menu item "Reduce Gra&mmar". The message becomes "Orvex found no smaller right-linear grammar of this language: nothing was changed." The file's header comment needs the same rewording.

The tests have to match. AConversionThatChangesNothingSaysSo should check the new title and message. A grammar like S->aA, A->b is a good case, since nothing smaller is found for it.